A clerk without the purchase-pricing right can still see, on the import definition card, what the owner stored about pricing from the purchase price. When he adds, edits or copies a definition, the card shows the fixed purchase price, the fixed margin or rabat figure, and which kind the value and the recalculation follow. He may also be able to set them. He should see none of it and set none of it. He may only switch the recalculation off, never on. His save must keep what the definition held, and the owner's card must keep showing and setting everything as before.

Today the card's row logic in UpdateRow enables a mapping row's column, source and value purely from its own tick. Nothing in it looks at the user's right, so the purchase-price row (ifNakCena) and the fixed-value row (ifHodnota) probably behave for a clerk exactly as for the owner. cbxTypHodnoty is enabled whenever the value row is ticked. The existing test shows the kind of the recalculation is already greyed for a clerk, but still shows the stored kind: it expects cbxPrepocPodle to sit on Rabat. So the clerk can read the owner's choice, and the fixed 12.5 or 20 would be printed in the currency fields. A stored kind or figure is exactly what he is not meant to learn.

The cause is that showing and saving are tied together. The card reads its save back from the widgets, so the widgets have to hold the real values. Blanking them would wipe the definition on a clerk's OK. I want to separate the two: the card keeps the definition it loaded (a held copy, reset with the other defaults), shows blanks and index -1 where the right is missing, and takes those fields from the held copy when a clerk saves. That is more robust than trying to make a greyed widget keep a value while hiding it. The existing test already sets a greyed box by hand and checks that the save ignores it, so the save must not read these boxes at all.

For the rows, UpdateRow takes whether the row is offered. An unoffered row is greyed whole, tick included, and each part carries the right's name as its tooltip. A separate blanking step clears its column text and value. For the two kind boxes, a clerk gets them disabled with no current index. The recalculation switch is the awkward one, because he may switch it off but never on. I grey the "ano" place in the box's item model so the arrow keys and Home pass over it, and his tick lands on "ne". Greying the model item rather than removing it keeps the places numbered as stored, which matters because stored choices are indexes into the box.

Edge cases I need to cover are the following. A new definition has no held values, so his save must leave the pricing off, which means ImportPurchasePricing(saved).NeedsRight() is false. A copy must carry the owner's figures through even though the clerk never saw them. An edit must write back the definition text unchanged apart from the recalculation switch. Space on a disabled tick, and Down on a disabled box, must change nothing.

Alongside this, the definition reader now treats an out-of-box choice as a fault that is refused only while its tick makes the run read it, and it writes the value back as it stood. Without that, a held value a clerk cannot see could block his save. That behaviour belongs with the parser and its own test.

The tests should pin down two things. First, the existing test should expect index -1 for the clerk's kind box, both at load and after his key. Second, a new wizard-driven test should cover New, Edit and Copy for a clerk. It checks the greyed rows and their tooltips and the empty values. It checks that neither "12,5" nor "20,00" appears in any visible field, and that his keys change nothing. It checks that the tick comes with "ne" and cannot be moved to "ano", and that the stored pricing fields equal the definition's before. It then checks that the owner sees 12.5, 20 and Rabat, and can tick the purchase price, switch the recalculation on and pick Margin.